Exported PDFs come out readable only by their owner, unlike any other file the user creates. The export should get the ordinary permissions a new file would get under the current umask, so that others the umask allows can open it. A test should check this.

The export writes to a temporary file beside the target, made with mkstemp, and then presumably moves it into place. mkstemp creates its file private to the owner, and that mode carries over to the finished PDF. So the result ignores the user's umask, unlike a file opened the normal way. My fix is in temporaryBeside: right after mkstemp succeeds, I read the umask by setting it and setting it back, then fchmod the descriptor to 0666 masked by it. I do this before fdopen. I keep mkstemp rather than switching to a plain open, because it still gives a unique name. Reading the umask this way briefly changes process state, which I accept here.

In the PDF test I already check the document info and that the folder holds only the PDF. I will also stat the exported file and expect its permission bits to equal 0666 with the current umask applied, reading the umask the same way. This pins the mode to what any new file gets, not to one fixed value.